The quality parameters view and its copied text always present a road study's results as the classic grid calculation, even when the study was calculated by the EN 13201-3 method. Each zone should then show the method's own figures: the calculation field and reference row, one table holding every lane, the edge illuminance ratios and the glare observer. Lighting classes should be judged on those figures, with EIR shown in the ME table's SR column. Road and ambient studies should also show their EN 13201-5 energy indicators. The copied text should begin by naming the calculation method.

Today QualityParameters builds each zone's tables from the TZona grid figures. zoneTable calls ZoneTable, laneTable calls LaneTable for the one chosen lane, and lanePages lists one page per lane in use with an outline. The glare box comes from GlareTable(glare()). Compliance goes through ZoneCompliance on study_.zonas. tsv opens with the fixed caption TextOf(550). None of this looks at study_.en13201, so a study computed by the standard method is shown and judged on the wrong numbers, and nothing says which method produced them.

I want one predicate, standardFigures(), that every accessor can branch on. It is true when the study is not an area study and study_.en13201.computed is set. chosenStandardFigures() returns the figures for the chosen zone, or null when the predicate is false or no zone is chosen. Then zoneTable, laneTable and a new glareTable each try that first and otherwise fall back to their current behaviour. This keeps the classic path unchanged. It is also cleaner than a separate class for the EN view, because the window and tsv already drive everything through these accessors. The UI can switch to glareTable() in place of building GlareTable itself, and the EN glare rows are TI, L velo and En13201EdgeTable's edge ratios.

Under the EN method one table holds every lane, so lanePages must return nothing and laneTable ignores lane_. It still returns empty for a sidewalk, where showsLanes() is false. In tsv the lane section then uses the lane caption from the language base plus 559 instead of laneCaption(lane_). A fieldLine joins FieldText with ReferenceRowText and prints after the zone table. It stays empty outside the EN method, so tsv only adds the line when there is one. The ME heading's sixth column becomes "EIR" under the EN method, because the method answers the surround ratio with the edge illuminance ratio. I guard that with headings.size() > 5.

Compliance is the subtle part. For non-area studies I route through StudyZoneCompliance(study_, slot, calculated_), which probably chooses the EN figures when they exist and the grid otherwise. Area studies keep ZoneCompliance. I need to check that StudyZoneCompliance really falls back to the grid for classic road studies, or the classic road verdicts would shift. The sidewalk case matters here: its Emin can fail S3 on the method's field and still pass on the grid.

The indicators are independent of the method. showsIndicators depends only on !area_ and study_.indicators.computed. The tables come from StandardTables helpers, which I include here. tsv writes the caption and table, then the per-area table via ToTsv. The global caption now comes from GlobalCaption, which presumably names the method behind the global table, so under EN it says "(Clásico)". tsv starts with methodLine() and a blank-line separator. The existing Spanish tsv expectation therefore gains "Método de cálculo: Clásico" at the top.

Tests should cover a hand-filled EN study. They should check the method line, the global caption, the field line text with the reference row, the sidewalk's mean from the EN figures, and the sidewalk failing S3 while showsLanes is false. For the road zone they should check that lanePages is empty, the full lane table with per-lane TI, the glare rows, EIR in the heading, and the indicators tables. The QualityWindow also gains an indicators tab and uses labelRows for label/value tables such as the glare box. It still needs wiring to these accessors.